The needlepair GUI module declares its eight pins in code, but nothing checks that its description file lists the same pins, with the same names, types and directions, in the same order. If the two drift apart, the host wires pins wrongly without any warning. I want a test that catches this, the way eqscape's pins are checked.

The needlepair header now exposes its pins as a static constexpr array, pinTable, of mp::PinDeclaration. Each entry gives the pin's index, name, type and flow. For eqscape there is a matching test that builds a declaration list and hands it, with display names, to testing_support::expectGuiPinsAre against the "MY_eqscape" description. I can reuse that helper. There is no need to write a new parser or check the description by hand. Needlepair is simpler than eqscape. It has no per-band pins, so no names need synthesizing. The table's enum values already run from leftLevelPin through blendPin in index order, so no sort is needed either.

The test copies pinTable into a vector and takes each pin's own name as the expected name. It then calls expectGuiPinsAre("needlepair", "MY_needlepair", …). The test file has to include needlepair.h and pin_table_check.h. I make it a plain TEST rather than part of the Needlepair fixture, because it needs no view or GL context.